The screen decides whether work is in progress from a flag stored on App. That flag is separate from the background work that actually runs turns and slash commands, so the two can disagree. When they do, the input box title, the cursor and the cancel and approval popups can show the wrong state: "Generating" after the work has ended, or a visible cursor while a command is still running. Drawing should follow what the background work really reports, whether a turn or a slash command is running, so the display cannot drift from the real state.

Today App carries its own `running` member. `app.draw(frame, ctx, candidates)` and `input_title(app)` read it to choose the " Generating" title, to hide the cursor and to frame the cancel and approval popups. The loop's background work already knows what is in flight: `turn_` while a turn runs, and `command_` for a slash command. So the App flag is a second copy of that state, and every start and end of work has to update it by hand. A slash command is where it most likely goes stale.

I don't want to add more code to keep the copy in sync. Instead I'll drop the copy and give draw the answer directly. BackgroundWork gets a query that is true when `turn_` is set, or when `command_` is set and its `shown_running` is true. That gate matters: a command that has not yet reached the shown-running stage should not switch the UI into its busy look. `command_running()` already exists, but it seems to answer a narrower question, so I'll keep a separate query for what the screen should show. The result is passed as a new `running` argument to `App::draw` and to `input_title`. App then stays a plain view of prompt and popup state.

Every caller of `draw` and `input_title` needs the extra argument. The main loop has to pass the background work's answer, and any code still setting `app.running` has to go; I need to check where that happens. The cancel and approval paths probably also read the old flag and need a look.

In the tests, the draw fixture gets its own `running` bool that it forwards to `app.draw`. Where tests used to set `app.running`, they now set that bool. In the cursor test, each case gains a `running` field instead of mutating App. Inside the loop I set the fixture's `running` from the case and pass it to `input_title`. I reset it to false before the narrow-box check so the two-cell case still tests width alone. The existing snapshots should not change. The tests should pin down that "idle" is the only case that shows a cursor, and that the title reads " Generating" exactly when running is passed in.